The presence ticks run on a thread timer that has no window. Whether such a timer ever fires depends on how the host's message loop treats window-less messages, so the ticks may never arrive. Ticks should arrive reliably under any host loop. They should stop cleanly when the plug-in quits, without touching the host's window.

Right now host_ticks_start calls SetTimer with a null window and an on_tick callback. This gives a thread timer whose WM_TIMER message has no window. A message like that is only dispatched if the host's loop chooses to handle it, and I cannot count on that. A host loop does dispatch messages addressed to a window. So I am giving the plug-in its own message-only window, registered under the plug-in's DLL instance, and the ticks become that window's timer. Subclassing the host window is the other route the code offers, but I want to leave the host's own windows untouched for the ticks.

The window has to exist before any tick starts and be gone before the DLL unloads. So plugin_init calls host_ticks_open right after host_remember. plugin_quit calls host_ticks_close after presence_stop, wrapped in guarded. host_ticks_close stops the timer, destroys the window and unregisters the class. tick_callback is cleared on stop, so a WM_TIMER that is already queued calls nothing. Starting the ticks does nothing when the window is missing. One thing still needs a look: the init path ignores the result of host_ticks_open. A test should check that ticks fire through a loop that dispatches normally, and that no tick runs after a stop.